The colour document editor can only change the values of existing entries and the header. The tree cannot be edited. There is no way to add an entry or a section, duplicate an entry, rename a node, delete entries or whole sections, move entries up, down or into another section, or paste one colour onto several entries at once. Users have to edit the file by hand to reorganise it.

Each of these edits should go through the document. Each should be one undoable, redoable step in the existing history. When a rename is refused, the user should see the reason in French. An edit that changes nothing should leave no step behind.

Today the document owns the table, the current entry and a QUndoStack. The only history steps it offers are value edits and header edits, applied through setEntryValues and setHeader. The table itself has only ever been built by reading a file. The header already declares the structural edits: addEntry, addSection, duplicateEntry, rename, remove, moveEntry, moveEntries, setValues and editableName. It also declares the signals the tree needs, and the overrides applyTreeStep, recordTreeSteps and showNodes. The table side is gaining placeNode, unplaceNode, renameNode and indexSection. What is missing is the implementation in the document.

I want every structural edit built from four primitive steps: place a node, unplace it, rename it, and set some of an entry's values. Each primitive emits the signals the tree model needs around the table call, for example nodeAboutToBePlaced with parent and row before placing, and nodePlaced after. It then notes a TreeStep into m_steps when recording is on. An edit is then just a lambda run inside a StructureCommand. On first run the command records the steps the lambda takes. On undo and redo it replays them through applyTreeStep, backwards or forwards. Replay calls the same primitives, so the model hears the same signals, but nothing is noted because m_steps is cleared. That is simpler than writing an inverse for each edit by hand, and it composes for multi-node edits such as removing a section with its children.

Knowing whether anything happened is awkward with QUndoStack. The command should mark itself obsolete when it recorded no steps. pushStructure then compares m_history->count() before and after the push and returns whether a step stayed. setValuesAt only notes a step when some text really differs. That way, pasting the same colour, or moving nothing, leaves no history entry.

The edge cases are mostly about positions. addEntry on an entry inserts after it. On a section, or with -1, it goes to the end of that section or of the last section, found by scanning roots backwards. If there is no section at all, it goes at the end of the roots. addSection on an entry uses that entry's section. New section names must be unique: I try "[Nouvelle section]", then suffix 2, 3 and so on, against findSection. findSection now ignores unplaced sections, so a deleted name can be reused. rename checks nameProblem first, returns nothing when the name is unchanged, and refuses a duplicate section name with a French message. remove has to skip positions already taken out with their section, and unplace a section's children last-first before the section itself. moveEntries has to decrement the target row when an entry leaves from above it in the same section. moveEntry refuses to step past either end of its section.

setValuesAt must emit entryValuesChanged. When the entry is the current one, it must also emit currentValuesReplaced, so the value editors refresh after a paste or an undo. hasCurrentEntry also changes to ask the table for the entry's node, since entry numbers and row counts no longer agree once entries are added and removed.

Tests should pin down several behaviours. Undo then redo of each edit should restore the exact tree, names and values. A no-op edit should leave the stack count unchanged. Removing a section together with some of its entries should not fail. Moving within a section should land on the intended row. Default names should not collide, and a freed name should be reusable.